The benchmark's idle memory figure counts every resident page, including shared library pages that other processes already hold in the page cache. That makes services look heavier than they are. The report should also show how much of each service's idle resident memory is private, meaning not shared with other processes, because that is the memory the service actually adds to a machine.

Today ResidentKiBByPart reads /proc/<pid>/smaps. For each mapping it decides whether the mapping is counted, assigns it to a part with PartOf, and adds the Rss: lines to a per-part vector. It returns an empty vector when smaps cannot be opened. Private pages are already listed in the same smaps blocks, in the Private_Clean and Private_Dirty lines, so I can sum them in the same pass. A second read of the file would be wasteful and could disagree with the Rss snapshot. I only sum them when the mapping is counted, so the qemu-user filtering still applies.

A second return value doesn't fit a plain vector. I'm replacing the function with ReadMemoryUse, which returns a MemoryUse struct holding residentKiBByPart and privateKiB. The unreadable case keeps an empty vector and a privateKiB of 0. The header comment about part order needs updating. On the caller's side, MeasureRound stores the private figure in a new Round field, and Report prints it as a MiB row under the idle resident memory row. A test should check that privateKiB sums both Private_ lines only for counted mappings and never exceeds the resident total.